When a hex file is dropped on the main window, the window cannot tell whether any module actually loaded it, so the drop is reported back the same either way. The source may also treat the drag as a move and delete the user's file. Drops should always be copies, and should be accepted only when the file is taken.

Today each handler registered through OnFileDropped returns void. FileDropped runs them all and reports nothing. UpgradeModule::LoadFile quietly returns when CanLoad() fails, for example during polling or before the hand-over. So TForm_Main::OnDropFiles, and probably dropEvent after it, cannot tell a loaded file from an ignored one. The handler type becomes a predicate that says "taken", and FileDropped returns true when any handler took the file. I write it as taken = run(path) || taken so every handler still runs, with no short-circuit after the first taker. The existing behaviour of calling all of them stays. I mark FileDropped [[nodiscard]] so no caller drops the answer again.

Other changes go with this. The dropped_ vector type, UpgradeModule's lambda and LoadFile (true only after it loads) all change, and OnDropFiles returns the result. Enter and move events accept the drag only as a copy, and refuse it when the source offers no copy. Tests should cover several cases. A drag offering move still ends as a copy on enter, move and drop. A drag without copy is refused. A drop while loading is impossible is probably not accepted.